The headless input scripts can drive the game only with the keyboard and mouse. Controller play, meaning the stick, the face buttons and the D-pad, therefore has no end-to-end coverage. Scripts should be able to press, hold and release controller buttons and to hold the left stick at a position. A scripted controller run should reach the same saved state as the same walkthrough done with the keys. Pausing and working the menus should also work from the pad. Without this, regressions in controller support go unnoticed.

Input scripts today support keys, typing, mouse moves, clicks and the wheel, plus shot and state for output. The event polling in the platform layer returns early unless video is initialised, and it drops any SDL event it does not recognise, so controller events never reach the game. Script tests cannot exercise controller handling at all.

The game probably already reacts to controller events. What is missing is a way for scripts to inject them, so the plan has two parts. Scripts gain a pad command for a whole press, or for only the down or up half, and a stick command that holds the left stick at X Y, each between -1 and 1. Button names are matched case-insensitively through a shared name table, so the parser and the test logs agree. The parser has to reject unknown buttons, a third word that is neither down nor up, stick values outside -1..1 or not numeric, and the wrong number of arguments. Each error names the script line, as the existing errors do. Polling also needs to forward unhandled SDL events to controller translation, and to run whenever the event subsystem is up, not only video.

For tests, the script unit test should log pad presses, holds and stick moves in order, including the frame a full press inserts. The headless end-to-end test replays the harbour's first talk twice, once with keys and once with stick, D-pad and A/X presses. Both runs must produce an identical level state, with PX, PY and PDir compared individually so a mismatch is easy to read, and Maren's talk must be flagged. The pad run then presses Start, Down and A twice. That should toggle the FPS option to 1 in config.ini, which shows that menu focus moves under the pad.